The serial-control tests only drive QSerialPort against a pseudo-terminal pair that the test itself plays. Nothing checks how the real simulator program behaves on its line. Two behaviours are untested: it must send its ready byte only once TapLink opens the line, and it must keep serving TCP after a client leaves or sits idle. Its command-line refusals are untested too. A regression in any of these would only appear in manual use. We need tests that run taplink-sim as a process on a pseudo-terminal and on TCP loopback. We also need them to check its exit codes for a good transfer, a bad checksum and bad arguments.

Today the QSerialPort control is tested on a pseudo-terminal pair. The test holds the master side and plays the peer itself. One more test opens a missing device path and an empty port-list position and expects setup errors. This proves the control carries bytes. It proves nothing about taplink-sim as a program. The parts of the simulator that live only in the program are its own line handling and its argument parsing. Those parts are how it announces "TapLink port: ", when it sends the 0x12 ready byte, how it treats TCP clients that come and go, and what it exits with. cli_e2e_test already runs whole transfers through it, so I won't repeat them. I want tests aimed at the parts only the program can break.

I'll add a fixture that starts TAPLINK_SIM_PATH with QProcess. It waits for the first line, checks the "TapLink port: " prefix and returns the rest. It then opens that name through QtSerialComm exactly as TapLink would, gathers input in the comm callback, and expects exactly the single ready byte. The port writes from the event loop, so after SetOutput I must keep pumping events while waiting for the process to stop. A blocking waitForFinished would stall the write, and the simulator would never see the frame. So WaitFor gets a 5000ms default, and sending polls process_.state() through it. The QProcess member is killed on destruction if a test fails early, so no TearDown is needed.

The first case opens the line 1.5 s after the simulator announces it. The ready byte must still arrive, which shows the simulator waits for the open rather than writing into an unopened line. The second case flips 0x40 into the frame's last byte. I expect exit code 1 and empty stdout. A good frame must give exit code 0 and the exact program text on stdout. The frame bytes are the sample program framed for an R40/R60 input, kept next to the program text so each can be compared against the other.

For TCP, I start with "--listen 0" and expect a "tcp://127.0.0.1:" address. I parse the port number from it. One socket connects and disconnects. After a short pause, another connects, receives the ready byte, and never answers. Then QtSerialComm opens the same tcp:// name, and the transfer must still succeed. This pins down that a vanished client and an idle one do not block the next client.

Usage refusals need no line at all. An unknown fault, a non-numeric port, a negative port and 65536 after a host must each exit with 2. Stderr must carry the matching phrase ("unknown fault", "invalid port abc", and so on). I'll run these cases in a table with SCOPED_TRACE so a failure names the case.

The missing-device-path half of the old error test overlaps cli_e2e_test's port failures, so I'll drop it. I'll keep the empty-position case with its exact message, and that SetOutput then throws CommError. I'll tidy small things on the way: iota for the 256-byte table, and an inline processEvents lambda in place of the Pump helper. The header comment needs updating to describe both halves. The timeouts stay generous (5 s to the first line, 3 s for socket waits) so slow machines don't flake.